The header for the BMSSP engine documents its declarations unevenly. Nothing says which declaration is the entry point. Nothing says why the transform, the mapping back and the run state are public. The comment on the transformed vertex count talks about saturating at 2^63 instead of giving the closed form and the cost. Some fields and structs have no comments at all. Readers of the variant engine and the phase-level tests need this context to use the header without reading the implementation.

The header opens with a one-line summary and then declares the transform, the compact graph, the parameters and the run state, with no word on who is meant to use which part. Three consumers share it: `sssp_bmssp` is the entry point, the variant engine runs its own recursion on the same constant-degree graphs, and tests drive single phases such as FindPivots, a base case or one level on hand-made graphs. I'll state that at the top, so a reader knows `State` is public for testing and is not an API to build on.

The comment on `transformed_vertex_count` describes a saturation case, but the quantity is simply 2m plus the isolated vertices, since every edge contributes to two degrees. I'll give that identity and the O(n + m) cost, and keep "exact in 64 bits". I'll drop the 2^63 remark because it reads as a supported limit rather than as what the function computes. Whether the implementation still clamps anywhere is worth a quick look, so the comment doesn't contradict it.

For the smaller gaps, `CompactGraph::n()` gets a note that it returns n', not the input n. This matters because both counts appear side by side in this file. In `LevelResult`, the members get the paper's names B' and U, and the comment on the vertices records the invariant the recursion relies on: they are distinct and all settled. `BmsspParams` gets a heading comment, and a stray blank line goes. None of this changes behaviour, so no test is needed. The implementation file's overview comments on the compact layout, predecessors and scratch are being expanded alongside this, and I'll keep the two consistent.